The revenue trial balance is very slow. For every account, summing the collected revenue ends up reading all the receipts of every entity instead of only those of the account's few revenue allocations. The report should produce the same totals but run in reasonable time.

Right now somaArrecadacao joins RECEIT to RECDIS with RECDIS.FICHA = RECEIT.FICHA, then joins RECTAB on CODRE. This sum runs once per account. Without index statistics, the optimizer is free to lead with the receipts and look up each allocation by its key. That makes every account read all the receipts of every entity. The plan I want is the opposite: the revenue allocations (a few hundred) lead, and only the receipts of the matching ones are read through their allocation index. I write the join as RECEIT.FICHA = RECDIS.FICHA + 0. The expression keeps the allocation's index from being used from the receipt side, and RECEIT.FICHA stays usable as an index key. I don't change the join semantics, so the results should be identical.

A change in this file alone is not enough. The balance query in GerBalanceteReceita::consultaNivel filters RECEIT.DTLAN by period. If the optimizer picks the date index, it reads that range again for every allocation. So I wrap it in semIndice there, making it a plain test on each allocation's receipts. The "+ 0" assumes FICHA is numeric, which I should confirm. A test should check that the arrecadação totals per account and entity do not change for a known dataset, including a limit-bounded period. Ideally it should also check the query plan, or at least the text of the SQL produced.